Several GUI test files each carry their own identical copy of a small helper that flushes deferred deletes and pending events. The copies are already duplicated and can drift apart. One shared definition should be used by all the tests, so that changing how tests settle the event loop happens in one place.

Right now settle() is defined locally in at least eight test sources. Most of them put it in an anonymous namespace, and in programme_support it sits next to sendKey and typeInto. Every copy does the same thing: it loops three times, calling QApplication::sendPostedEvents for QEvent::DeferredDelete and then processEvents. Because the bodies are identical, I can move the helper into one shared test-support header, "support/events.h", include it everywhere, and delete the local copies. I'd rather do that than make programme_support the owner, since some of these tests probably don't pull that in and shouldn't need to.

I need to check a few things. The shared header must declare settle() so that it can be linked once, or define it inline. It must not collide with any copy still sitting in an anonymous namespace. The include path "support/..." has to resolve for the test target. There may be other files that define settle() the same way, and I should search for them. The behaviour itself, three passes, is kept exactly as it is. The existing window and preview tests that call settle() after closing forms are what pin this down.